The main entry point carries its own workaround for Qt 6.4's PulseAudio teardown crash: it flushes stdio and exits without running static destructors. That knowledge belongs with the audio playback code. Main should only ask the playback layer to end the process the right way.

Today main runs the app inside a scope, so the window, the settings store and the instance socket are closed when it ends. It then calls std::fflush(nullptr) and std::_Exit(rc) directly, with a comment about Qt 6.4's PulseAudio engine disconnecting without its main-loop lock. That keeps <cstdio> and <cstdlib> in main only for this audio-specific hack. Anyone who touches playback would never find it there. I want Playback to own the workaround as a static [[noreturn]] LeaveProcess(int rc). Its header comment will explain why static destructors are skipped, and the two standard includes move into the Playback source.

Main then includes wave/gui/Playback.h, drops the two standard headers, and calls Playback::LeaveProcess(rc) at the same point, after the scope closes. Behaviour must not change. The flush still happens before _Exit, so buffered output is kept, and the exit code still comes from app.exec(). Marking the function noreturn also makes it clear that main falls off the end only nominally. A test can spawn the binary and check the exit status and that flushed output survives.